When a folder pair is compared, the files inside its child items should be read relative to the pair's own left and right folders. Today the child comparison does not establish that folder context, so reading those children's files may not resolve against the correct parent folders.

In CFolderCompareItem::CompareChildItems, when m_pChildren is non-empty, the code goes straight to counting the children and reporting progress before comparing them. Nothing ties the comparison to this pair's folders. So any file access a child performs has no parent folder to work from, unless some other code supplies one. I probably need to confirm how children currently locate their files. The fix is to open a scoped folder context, which I'm calling CFolderDescriptorScope, built from m_sides[kLeft] and m_sides[kRight] via AsFolder(). It lives for the duration of the child loop and is released automatically on exit.

A scope object is better than threading folder arguments through every child Compare call. It keeps signatures unchanged and nests naturally on recursion. A side can be missing when an item exists on one side only, so a null side must yield a null folder, and the scope has to accept that. AsFolder() may also return null for non-folder sides; I should check that. A test should compare nested folders where one side is absent and verify that children are read from the correct parent on each side.